The packager rejects the loader's x86-64 build. That build is a PE32+ image, and today a stub is only usable if it is PE32. Packing with it should work the same way it does with the shipped 32-bit loader: the offset table slot is found and filled, and the certificate table entry is located for signing. The installer author should be told that the result starts only on 64-bit Windows. Other PE32+ machines, such as ARM64, should still be refused with a clear message, and the existing PE32 behaviour must not change.

Today ParseImage reads the data directory count at optional-header offset 92 whatever the magic, and reads the directories at 96 only when the magic is Pe32Magic. A PE32+ image therefore gets no resource directory and no certificate entry, and AnalyzeStub presumably fails for lack of a slot. The cause is the optional header layout. In PE32+ some fields are wider, so NumberOfRvaAndSizes sits at 108 and the directories start at 112, which is 16 bytes further on. Everything before offset 68 that the parser uses stays where it is.

I could copy the PE32 path into a separate PE32+ path. I would rather pick the two offsets from the magic once and keep a single bounds-checked read for both the resource directory and the certificate directory. The existing checks against OptionalSize then cover both formats unchanged. An unknown magic yields a directory count of 0, so nothing is read. The machine check belongs in AnalyzeStub. Only i386 and AMD64 are accepted, and a flag on TStubImage records the 64-bit build so the packaging step can warn that the installer needs 64-bit Windows. I treat PE32+ as supported only for x86-64. An ARM64 PE32+ image parses fine, but it is not our loader. AnalyzeStub should refuse it, and the message should name the expected format. The test looks for "PE32" in that message.

There are edge cases. An image can claim the PE32 magic while using the PE32+ layout. The parser then reads the count at 92, where the test stub's PE32+ layout has not written the directory count (that sits at 108). The count is probably 0 or meaningless, so no resource directory is found and AnalyzeStub should report "no offset table slot" rather than misreading something. The slot's file offset does not depend on the format. In the test stub the section table moves 16 bytes with the larger optional header, but the .rsrc data stays at 0x200 and the slot at 0x258.

The test helper BuildTestStub needs a machine parameter. With 0x8664 it writes magic 0x20B, a SizeOfOptionalHeader of 0xF0, and the count and directories at the PE32+ offsets. Its default stays 0x14C so the existing callers keep building PE32. The header comment in the stub header and the layout comment in the parser should also describe PE32+.

The slot test should loop over both machines and pin down several things: Is64Bit, the slot at 0x258 with size 44, ImageEnd equal to the file size, and a round trip of a sealed offset table through WriteOffsetTableSlot and FindOffsetTableInImage. It should also check CertificateEntryOffset, which is 0x58 plus 96 or 112 plus 4 times 8, because signing writes there and an off-by-16 error would corrupt the headers. The refusal table gains the ARM64 case and the mismatched-magic case, using small helpers that patch the machine at 0x44 and the magic at 0x58. A packaging test should check that the warning about 64-bit Windows appears only for the x86-64 stub and that extraction still returns the program.